Creating a Python instance from a native record moves the record twice: once into the function and once into the instance. Fragment objects are now built in bulk, so the extra move adds cost. Each record should move once, and a record must still be released, with the error raised, if allocation fails.

Today `make_instance` takes `Record` by value and then move-constructs it into `instance->record`, so every call moves twice. If allocation fails, `throw_fetched()` throws, and the by-value parameter is destroyed during unwinding, after the error has been fetched. That keeps the documented contract that the record is released. I will take `Record&&` so the caller's object moves straight into the instance, and add a `static_assert` that `Record` is not a reference. That rejects lvalue callers instead of quietly stealing from them. Every caller, probably including `new_fragment_object`, still needs a look to confirm it passes an rvalue.

Once the function takes a reference, it no longer owns the record on the failure path. To keep the contract, I will fetch the failure first, because destroying the record may run Python code and disturb the pending error. Then I will move the record into a scoped local so it is destroyed there, and only then throw. A test should pin down that a record moves exactly once on success. It should also check that a failing `tp_alloc` still raises the interpreter's error and releases the record.